The render command should refuse an output that is really one of its own inputs, even when it is named differently: a link pointing at the beat file, or the effect file written another way, such as "./fx.wav". Otherwise the render can overwrite a file it is reading. Also, a beat file too long to be read in full should fail with a message saying so, not with a misleading complaint about where the cells end.

When the beat bytes fail to parse, readBeatToRender reports whyBeatFileFails, which names the line whose cells the file ends inside. The bytes are capped at kLongestBeatFile, so a longer file gets cut off and then blamed for ending early. I want a separate message when parsing fails and the bytes read reach the cap: "not a beat file within its first 16 MiB". The test row writes a quote followed by 17 MiB of 'x' as the beat, which probably never parses.

For the output, comparing name strings is not enough. A relative symlink "o.wav" pointing at "beat.tbk" and the path "./fx.wav" for "fx.wav" both differ as text from the input they refer to. So the check probably has to compare the files themselves. The error should cite the output name exactly as given ("o.wav", "./fx.wav") and say which input it is: "is the beat file, which the render reads" or "is the effect file". I take the pipe-output row out of this table. What the render now does with a fifo as output still needs a look elsewhere.